The tutorial file writer encodes its little-endian fields by hand. It has its own helpers for 32-bit counts, 16-bit signed coordinates, raw byte arrays and length-prefixed text, and each one pushes bytes onto a vector itself. The project already has a shared byte reader for the loading side, and it should have one consistent way to write binary data as well. Record and message serialization should go through the shared writer. The output must stay byte-for-byte identical, so existing tutorial files and their readers are unaffected, and the byte layout should live in one place.

Today WriteRecord and WriteMessages append to a std::vector<std::uint8_t> through local helpers in the anonymous namespace. PutU32 pushes four bytes, low byte first, by shifting in steps of 8. PutI16 casts the int to int16_t and then to uint16_t and pushes the low and high bytes. PutBytes inserts a std::array. PutText writes a one-byte length, clamped to 255 with std::min, and then that many characters. The file already reads through CByteReader, so the write side is the odd one out: it has duplicate endianness logic that could drift from the shared code.

My plan is to build a CByteWriter over the caller's vector inside each write function and route everything through it. WriteU32 covers the counts. WriteBytes covers the fixed arrays and the text payload. WriteU8 covers the length prefix. For x and y I keep the same int16_t-then-uint16_t cast and call WriteU16, so negative coordinates come out with the same two's-complement bits. I'm assuming the writer appends little-endian in the same order as the old helpers; I still need to confirm that against CByteWriter before I rely on it. I'm keeping PutBytes and PutText as thin templates and wrappers, because the array-size template and the 255 clamp are specific to this format and belong next to it, not in the general writer.

Some edge cases need care. The writer has to append to the end of `out`, not overwrite from the start, because both functions add to a buffer the caller may already have filled. The `reserve(out.size() + TutorialRecord::kSize)` in WriteRecord stays, and it runs before the writer is built. Strings longer than 255 characters still get cut, and the length byte matches what is written. WriteBytes takes `text.data()` with n, so I need to check it accepts a char pointer, or else add a cast. PutU32 and PutI16 go away once nothing calls them.

A test should write a record and a set of messages, including negative x and y values and a string longer than 255 characters, into a vector that already holds a few bytes. It should check that the leading bytes are untouched and that the output matches fixed expected bytes or what the old encoding would produce. It should also round-trip the data through the existing reading path to confirm the values come back the same.